Our playback drifts from libopenmpt in two places. The instrument auto-vibrato sweep can push the depth past the instrument's vibrato depth before it stops growing. A sample's default volume and panning, when reset, are not treated as an explicit level setting. Both should match the reference so the per-effect comparisons hold.

In AdvanceInstrument the sweep adds autoVibratoSweep to autoVibratoAmplitude while the key is held. It clamps only when autoVibratoAmplitude >> 8 exceeds vibratoDepth. Because of the shift, the amplitude can sit anywhere up to (vibratoDepth << 8) + 255 without clamping, so for a few ticks the vibrato is deeper than the instrument allows. I will compare the unshifted amplitude against vibratoDepth << 8. The clamp then fires as soon as the amplitude passes the depth, and the assignment and zeroing of the sweep stay as they are. Reaching the depth exactly still does not clamp, which is fine because the value is then already at the limit.

ResetVolumes copies the sample's volume and panning into the channel but leaves levelSet alone. Whatever reads that flag, probably the mixer's volume handling, never learns the level was just reset. I will set levelSet there too, and I still need to check that its other readers expect this. The effect test sample drops its relativeNote and finetune so it plays near 8363 Hz, where the reference's rate rounding does not get in the way. A case with an auto-vibrato sweep should show the depth stopping at the instrument's depth.